Several source and test files no longer match the project's formatting style. Many lines run past the column limit, for example long QStringLiteral SQL builders, chained .arg calls, ternaries and test-case tables, while others are wrapped where they would now fit on one line. Running the formatter over these files produces unrelated noise, and hand edits drift further from the agreed style. The code should be brought back in line with the formatter's output without changing any behaviour, so that future changes show only real edits.

The test that builds a version-two library by hand, TitleUpgradeTest, has several statements wider than the formatter allows. These include the INSTANTIATE_TEST_SUITE_P line, the QSqlDatabase::addDatabase call that picks QSQLITE or QPSQL, the long CREATE TABLE record literal with its trailing .arg(key, text, real), the jingles "Id" column chosen by a ternary, and the INSERT of "One", "Two" and "Three" with .arg(QLatin1String(t)). The same drift appears in the database code: the searchIndexes loop, the record_title_size constraint in upgradeTitleCheck, the Title column rewrite for SQLite, the sqlite_sequence prepare, searchKeySql's ternary, the SELECT in rowsOfKeys and the LibraryError thrown from keysWithPrefix. It also appears in the typing-limit and button-condition tests.

These lines follow no single rule. In some places it runs the other way. The `row` helper's parameter list and the SCOPED_TRACE concatenation are wrapped earlier than the limit requires, and the formatter joins or re-splits them. The aligned table in storedFields also gets new column padding.

I want to run the project's own formatter and accept its output, not rewrap by eye. Hand-tuning each line would only recreate the same drift, and the point is that a later format pass on these files leaves them unchanged. I am deliberately not reorganising anything while I am here. That means no pulling the long SQL strings into named constants and no splitting the schema builder into helpers, even though the repeated NOT NULL DEFAULT fragments suggest it. Any such refactor would mix behaviour-adjacent edits into what should be a change reviewers can skim as purely cosmetic.

The risk in a reflow is changing a string's contents, so I check the edge cases. Adjacent string literals that the formatter moves onto new lines still concatenate to the same text, and the SQL fragments keep their leading and trailing spaces, such as "CHECK " followed by "(length(...". The `"\x1f" "Song"` title in the button-condition test gets split across lines but stays two separate literals. That matters because the escape and the following text must not merge into one token. The CHECK constraint on Title, the `<= 30` bound, the `translate(...)` and `lower(...)` search keys, and the sqlite_sequence reseeding all keep exactly the same text and order of operations. The reflowed `.arg` chains still bind the same placeholders in the same order.

Nothing outside these files needs to move for this, since no signatures, names or types change. The formatter configuration itself probably already encodes the intended column limit. It is worth a look that the version in use is the one the project expects, because a different version might wrap the same code differently and undo this.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suites stay green on both engines. That covers the upgrade test, which keeps its rows, refuses a second key 3 after the deletion and accepts a marked full title, and also the typing-limit and button-condition tables. Beyond that, a formatter check over these files should report no differences, so the style cannot silently drift again.